The file-access tests pull their shared fixture from a header that sits next to them. Some tests include it by bare name and others through a "fileaccess/" prefix. The archive packer helper lives under "support/", and its symbols are referenced through a bare dxapack namespace. The shared test helpers should live in one place with one include path and one enclosing test namespace, so any test directory can reuse them consistently and they don't clash with production names.

Today the text line reader tests include "FileAccessTestUtil.h" by bare name. The field map tests reach the same header as "fileaccess/FileAccessTestUtil.h". The tests then call dxapack::PackToFile, dxapack::Storage, dxapack::Options and dxapack::EncodeHuffman at the global level. This ties the fixture to the directory of whichever test happens to include it. It also leaves the test-only helper namespace floating in the global scope. The shared fixture is moving beside DxaPacker under "support/FileAccessFixture.h", and the helpers are being gathered under a qvtest namespace.

In each test file I replace the old include with "support/FileAccessFixture.h" and add a using-directive for qvtest. Fixture types such as FileAccessTest, ScratchDir and OpenedArchive then keep resolving unqualified, so their uses in the test bodies stay untouched. For dxapack I write qvtest::dxapack explicitly at call sites and in the using-declarations for Entry and Storage. That is more verbose than leaning on the using-directive, but it makes it obvious at a glance that the packer is a test helper.

In the line reader file I also drop the <functional> include. This file probably no longer needs it directly, though I should confirm that a std::function hook such as the realRead swap still compiles through the fixture header. The archive test keeps its own <functional>.

Other test files that include the old header need the same edit, and the build's include directories must expose "support/". Behaviour should not change at all: the existing tests passing unchanged is the check.